The main window and its receiver tab read and write the program settings through globals: the working settings record, the settings file path, and a function that publishes settings to the other threads. Because of this a form cannot be built against its own receiver state, and tests have to share and reset process-wide globals. The window and its tabs should instead work on receiver state passed in when they are built. Behaviour must not change: the Save button, save prompts, start-in-background handling and publishing to other threads should all work as they do now.

Today TMain_Form reads the global Settings record throughout. Show_Receiver_Settings fills the DC9 port, connection timeout, enable flag, AES radio buttons, time sync and refuse-SIA boxes from it. Show_Mon_Settings fills the monitoring port, test receiver number, output IP, heartbeat period, server/client choice and report format. Update_Save_Button calls the free function Publish_Settings and then enables BitBtn_Save when Settings_Changed(Settings_Path, Settings) says the record differs from the file. Ask_And_Save_Settings, FormCloseQuery, Show_At_Start and the start-in-background checkbox handler use the same globals. The declarations come from "app/core/shared_state.h". Receiver_Tab also writes Settings directly in every click and edit handler.

The problem is that hidden global state ties the form to one process-wide receiver. The tests already keep a `state` object with Ring and Objects, yet they still have to change the global Settings and call Publish_Settings on the side. My plan is to give TMain_Form a Receiver_State& in its constructor, stored as state_, and have every access go through state_.Settings, state_.Settings_Path and state_.Published.Publish(state_.Settings). The include of shared_state.h goes. The form still needs Program_Title, and probably something else, from "app/core/program_flags.h", so I include that in its place. I need to check which names that header really supplies.

For Receiver_Tab I could also pass the whole state, but the tab only touches the settings record, so it takes a Settings_Record& next to the form and the port. It never publishes itself. Its changes reach other threads through form_.Refresh_ReceiverExecute or its own Update_Save_Button, which lead back to the form's Update_Save_Button. I could also leave a global Settings that simply points at state.Settings. I reject that, because it keeps the hidden coupling this work is meant to remove.

I have to be careful with aliasing. The tab's settings_ reference must be the same object as the form's state_.Settings. If it were a copy, edits in the tab would never be published or compared with the file. Whoever builds the tab has to pass form state's Settings. I need to look at that construction site and at main(), which must now build a Receiver_State and hand it to TMain_Form. The field_text call for Out_IP still uses sizeof on the array member through the reference. That stays correct because the member is an array, not a pointer. Some lines grow longer with the state_ prefix and need rewrapping, but nothing else changes in meaning. The comparison Report_Format < ComboBox1->count() and the Mon_Server == 1 choice stay exactly as they are.

Other users of the removed globals need updating too. These include the ring and object paths, now state.Ring_Path and state.Object_Path in the tab fixture, and any other windows or ports that read Settings or call Publish_Settings. I also need to check that nothing else still includes shared_state.h for the pieces that are gone.

The tests should show that behaviour is unchanged when driven through the injected state. Changing state.Settings.DC9_Port away from the file value and back must toggle BitBtn_Save. Clicking the start-in-background box must set state.Settings.Start_In_Background to 1 and then 0, with the Save button following. Saving must leave state.Settings_Path untouched on "No". On "Yes" it must write a 256-byte record with the new test receiver number, and with the file deleted it must write nothing. Opening the receiver port after state.Published.Publish must still start listening, which proves the publish reaches the port.